One test in the figure-places suite, the one checking that every place shows what the plays give in game two and when finished, builds a conference by driving Configure > Conferences inline. It clicks New, types the name and abbreviation, ticks the teams and presses OK, and that dialog-driving code sits inside the test body. The sibling helpers for printing and ticking lists already live in the shared figure_places test-support header. This step should live there too, so other tests can set up a conference the way a user does, and the existing test should read at the level of the user's action.

Right now the test opens Configure > Conferences with Menu(ID_CONFIG_CONFERENCES) and registers a WhenShown<CKorvexDlgConferences> callback first. The callback clicks GetNewButton, clears and types into GetNameEdit and GetAbbrevEdit, ticks teams with figure_places::Tick, finds the OK button by its text with '&' stripped, and records whether the dialog was accepted. None of that is specific to the figures test. Other tests that need a conference, probably ones exercising the conference team statistics printouts, would have to copy it.

I'll add an inline NewConference to the figure_places helpers, next to Tick and the print-season helper. It takes a callable that opens the dialog, plus the name, abbreviation and team ids, and returns whether the dialog was accepted. I'm passing the opener as a std::function rather than calling Menu directly because Menu belongs to the test fixture, not to this header. That also keeps the helper usable from any fixture. Name and abbreviation come in as std::string and are converted with QString::fromStdString, and driving the dialog's edits means the header now needs QLineEdit and KorvexDlgConferences.h. The WhenShown callback has to be registered before openDialog runs, because the dialog is modal. Returning a bool leaves the ASSERT in the caller, so a failure still points at the test's own line.

The existing test then shrinks to a single ASSERT_TRUE call with kConference, "CL" and the two teams. It must behave exactly as before: same clicks, same ticking, same acceptance check. Its passing is the check on the extraction.